Logons can now be checked against stored password hashes as well as plain passwords, and each hash check takes real CPU time. Today the portal checks the password inline while answering the request. A slow check would hold up every other connection the server is handling. Nothing caps how many checks can be started each second. The wanted outcome has three parts. The server should be able to do the password check away from its event loop. Logons should be capped at the configured `logons-per-second`, with refusals logged and answered with 503. The tunnel parameters should also report each resource's enforce settings.

Today `credentialsMatch` goes over every configured account. For each one it compares both the name and the password with `constantTimeEqual`, and it ORs the results together. That works when passwords are plain text. Once the stored value can be a hash, comparing the password against every account would cost one hash per account. Also, `activation` runs the whole check inline. The server calls `handle()` on its event loop, so one expensive logon would stall handshakes, tunnels and all other requests.

I want the logon to split cleanly in two. The first half parses the form, applies the refuse-user fault and rate-limits. It either answers at once or hands back a self-contained `PasswordCheck` value. That value holds copies of the user, the stored password or hash, and the submitted password. Because it owns its data, `run()` can execute on another thread, and `finishLogon` then issues the ticket or logs the refusal. `activation` stays as the synchronous composition of the two halves, so `handle()` and existing tests keep working. `isLogon` tells the server which requests may take the split path. It excludes requests hit by the `dropLogon` fault or by a `stallPath` on that path, so those fault paths keep going through `handle()` unchanged.

The name lookup still compares every account's name, so the time taken does not depend on which names exist. I keep the first match rather than breaking early. After that there is exactly one password check against that account, via `passwordMatches`, which should handle both hashed and plain stored values. When no name matches, I still want the time of one check if any account uses a hash, so `passwordCheckDecoy` runs. If all accounts are plain, there is nothing worth imitating and the decoy is skipped.

A hash per logon also needs a cap, so I add a token bucket in `takeLogonToken`. It refills at `logonsPerSecond` per second, with bursts up to the same number. A refused logon gets a 503 rather than the errorcode redirect, because it says nothing about the credentials. Only requests still allowed after the fault check take a token. To keep logs readable under a flood, the first refusal in an episode logs one line and later ones only count. The next accepted logon logs how many were refused and resets the count.

The bucket needs the clock. The constructor used to move it into `SessionStore`, so now it copies it there and keeps its own `m_clock`. It seeds `m_logonRefill` in the constructor body and starts with a full bucket. The elapsed time is unsigned, so the clock is assumed to be monotonic, probably guaranteed by `MilliClock`. A limit of zero would refuse everything. The config parser should reject that, and it still needs a look. The server side needs a worker plus a wake-up to pass checks back to the loop. I also emit `EnforceRouteTable0` and `EnforceStoneWall0` as yes/no from the resource's new flags in `parameters`.

Tests should drive a fake clock through several cases:
- A burst of exactly `logonsPerSecond` logons succeeds, the next gets 503, and one second later logons are accepted again.
- Exactly one "refused for a moment" line and one "taking logons again" line are logged, with the count.
- A hashed account accepts its password and rejects a wrong one, and plain accounts still work.
- An unknown user is refused with the wrong-name-or-password log.
- Fault-refused logons use no tokens.
- The parameters body carries the two enforce elements.